Percent cells still go through double: reading a percentage from text, checking whether one is empty, and storing an edited one all round through floating point. Cash cells already read their text exactly. Percentages should be read and held just as exactly, so that typed values like 12,345 % survive unchanged.

The cash path already has an exact reader. ReadCashAmount feeds CashNumberText through ReadCommaDecimal and returns the Decimal, and CashTextToAmount throws through ReadOrThrow. Percent has no matching pair. That is why TCell::GetPercent, IsEmpty and StoreEditedValue still use PercentTextToFloat and TryPercentTextToFloat, and the double overloads of SetCash and SetPercent are kept for StoreEditedValue, ValidateEdit and the tests. I am adding ReadPercentAmount and PercentTextToAmount next to the cash functions. They are built the same way but take the text through PercentNumberText, so whatever that function accepts stays the rule for what counts as a percentage.

I am not converting the float result to Decimal afterwards, because that would keep the rounding I want to remove. With the exact readers in place, GetPercent can return a Decimal. IsEmpty can treat unreadable text as zero, and the double setters go away. The spreadsheet export (SheetValue, SetNumber, SetFormula) moves to Decimal as well. Tests should check that "12,345" reads back exactly, that unreadable percent text gives nullopt, and that PercentTextToAmount throws on it.